Commands are looked up by raw string names like "act_help_topics". A typo or a renamed command compiles fine and only fails at run time, either silently or with a null action. I want commands identified in a way the compiler checks, and the command set moved out of the shell code into its own shared place, so help, toolbars, menus and their tests all use the same checked identifiers.

Today CommandSet lives under shell/ and takes const char* names for bind, action, setAvailable and isAvailable. The toolbar layouts also list plain strings, with nullptr marking a group break. Nothing checks that a name matches a real command. The fix is to give each command an enumerated identifier in an ovcommands namespace and move the set and its icons into a commands/ area. Callers then pass act_help_topics and so on, and a misspelling becomes a compile error. I keep the identifier spellings the same as the old strings, so objectName checks such as "act_view_shrink_fit" probably still hold. Where a readable name is still needed, for example in a test failure message, it comes from ovcommands::command(id).name. Toolbar group breaks become an empty optional, since nullptr no longer fits an enum list.

Every user has to move over at the same time: HelpCommands::bindTo, the toolbars, the main menu and the tests. In this help test, only the include path, the namespace-qualified CommandSet and the id passed to action() change. The test still has to show that the topics action exists, reads "&Help Topics", and opens the contents only when the help file is present. I also rewrap the long shownFile line while I'm in the file.